The quote-doubling helpers for SQL literals and identifiers are copy-pasted in several places, including this test file's local `pg_lit`. We want a single shared set of quoting helpers that every caller uses. That way the escaping rules live in one place and stay consistent.

This test file has its own `pg_lit`. It wraps text in single quotes and doubles any embedded quote, and `pg_columns` uses it to build the `table_name =` filter for its information_schema query. The test support code separately defines `mysql_ident` and `pg_quote_ident` by the same pattern. The pgs layer has three more hand-written loops. So there are several near-identical escapers that can drift apart.

The test support header is about to include a shared `support/sql_quote.h`, and that header provides `pg_literal` alongside the identifier helpers. I'll delete `pg_lit` and call `pg_literal(table)` in `pg_columns`. I'm not keeping a local wrapper, since the point is one definition.

I still need to confirm that `pg_literal` doubles single quotes exactly as `pg_lit` does, and that the header reaches this file through the support header. A test should pin down the query result for a table name that contains an apostrophe, plus the empty string.